The cached caption painting in KeptCaption::paintEvent works, but it learns two things in two places. The helper that decides whether the widget lands cleanly on the window's image returns only the rectangle, signalling failure with an empty one. The paint event then fetches the image again by casting the probe painter's paint device, trusting that the helper already checked what that device is. I want the image and the area to come back together from that one check, so the caller uses exactly what was verified and no second cast is left to drift out of step.

Today placeOnImage takes the probe painter and the widget's rectangle. It finds the device the engine really paints on, makes sure it is an image, and makes sure the transform is at most a scale equal to the image's pixel ratio. It maps the rectangle and returns it only if the image contains it, otherwise an empty QRect. KeptCaption::paintEvent reads "empty" as "cannot use the cache." On success it recovers the image separately with a static_cast of probe.paintEngine()->paintDevice(). It then compares the pixels under the widget with each kept look in the current state and either draws a stored painting or records a new one around QLabel::paintEvent.

The weak point is that static_cast. It is only correct because placeOnImage checked the same device a few lines earlier, and nothing ties the two together. If the helper's idea of which device counts ever changes, the caller would still cast blindly. Reporting failure as an empty rectangle also mixes two meanings, a real empty area and "no usable image." So I will have the helper return a small struct holding the image pointer and the placed area. A null image means the cache is skipped. The caller tests the pointer instead of isEmpty() and takes the image from the struct. I prefer this to an out-parameter or a std::optional around a pair, because named fields read clearly at the call site and the default-constructed value is already the "no" answer, so every early `return {}` in the helper stays as it is.

Lifetimes stay as they are. The image belongs to the window, not to the probe painter, so a reference to it outlives the probe's scope just as the raw pointer did. Capturing under and painted with copy(), and carrying over the device pixel ratio, work the same way through the reference. The one edge worth confirming is a zero-sized widget: the outcome now depends only on whether the helper hands back an image, not on the area being non-empty.

Tests should pin down that a plain, unscaled caption still reuses its kept look when state and background match. They should also pin down that a turned or over-scaled painter, or a widget cut off by the image edge, falls back to QLabel::paintEvent. Matching content on a high-DPI image should still come back at the right pixel ratio.